The fake librarian host in the engine tests copies more of the editor's slot refusal than its tests use: the no-slot case and the multi wording. Trim its refusal to the one case these tests exercise, a sound slot past the bank, so the fake stays small.

Today refuseLibrarySlot in FakeLibrarianHost reads librarian()->targetSlot and lets it through only when it lies in 0 up to kPatchesPerBank. Otherwise it shows "Slot not written!" with one of three second lines: "Select a library slot first!" for a negative slot, "A bank holds 100 multis" in multi mode, and "A bank holds 100 sounds" otherwise. That is a near copy of the editor's rule. I expect the tests built on this fixture only drive sound slots at or past the bank's end, so the other two branches are probably dead weight. I still need to check that no test here sets a negative target slot or runs in multi mode.

I will keep a single check: refuse when targetSlot is not below kPatchesPerBank, and show "Slot not written!" with "A bank holds 100 sounds". One consequence is that a negative slot is no longer refused by the fake, so that case must stay untested through it. The full multi and no-slot wording is probably still covered by the window tests against the real editor, which describe the multi message. A test should pin that a slot at kPatchesPerBank or past it writes nothing and shows both status lines.